The store's verse-file marker is a 16-bit integer that only ever holds 0 or 1. Every reader has to compare it with zero, and one fuzz check exists only to guard the range. It should be a plain yes/no flag, so readers can't misread it and callers stop converting it.

Today `parse` sets `store.VerseFile` to `seen.separatorRead ? 1 : 0` and tests it against 0 before `applyCommaSuffix`. `refuse` resets it to 0. Elsewhere, the search `Rules`, the tallies and the fuzz helpers all write `store.VerseFile != 0` to get a bool for `ChkGtLt` or for a branch. The value is a boolean in everything but type. Changing the field to `bool`, with a comment saying what it means, is cleaner than adding an accessor that wraps the `qint16`. Assigning `separatorRead` directly keeps the same meaning.

The `!= 0` comparisons elsewhere can go. `TallyHymns` can drop its local `verse` copy. The fuzz helpers that take `qint16 verseFile` become `bool`, and the hard-coded `0` passed to `List2ClickEdit` becomes `false`. The fuzz check for 0-or-1 no longer means anything and goes. In the unit and window tests, `QCOMPARE` against `qint16(0)` or 1 becomes `QVERIFY` on truth, still tying the usage sample to false and the hymnal sample to true.